Remaking campaign levels is tied to the files already on disk. A level can only be generated once the level before it exists, and the last level of a range has to copy its exit strip from the file that is already there so that the next level still lines up. Remaking one level in the middle, or a range in a different order, either fails or depends on whatever happens to be on disk. I want every level's entrance and exit to follow from the seed alone, so any range can be remade on its own and neighbouring levels always join.

Today `generate` takes the previous board and an optional `keepExit` board. `shape` builds a fresh frame. When there is a previous board it runs `BoardJoin::apply` and pins the protected rectangle; otherwise it drops a start on the left edge. When `keepExit` is given, it copies that board's exit strip (found through `stripOf`) and pins it. Otherwise `chooseExitEdge` rolls for a new edge based on the edge the previous board left by. The command tool feeds all of this from disk, reads level-1, and stops with "level %d needs level %d first" when that file is missing.

The root problem is that where a level ends is decided during the same pass that builds its content, using a random stream seeded per level, with the previous level's file as input. Nothing but the files records the chain of ends. So the chain can't be rebuilt independently, and keeping it intact needs the awkward keepExit copy. My plan is to decide the whole route first. `planRoute` seeds its own stream from `seed * 31 + 5` and walks every level in `Curriculum::kLevels`. For each one it builds the frame, joins to the previous route board with `BoardJoin::apply` (or places the level-0 start), rolls the exit edge with the same wander-right rule, places the end, clears protection, settles, and stores the board. `skeleton(level)` hands out clones of these boards, and `shape` starts from one. I prefer this to keeping the previous/keepExit parameters and writing the route into the files, because the seed then fully determines it and no file order matters. Planning is cheap, since it is just frames and two cells per level.

Seeding order matters. `generate` has to plan the route before it calls `seedRandom(seed * 7919 + ...)`, or planning would use up the per-level stream. `skeleton` plans lazily too, so asking for a skeleton first gives the same route. The old end placement also rejected an end on a start cell and an end whose inward doorway matched the start's. I am replacing those checks with a Manhattan distance of at least 10 from the start. Since `inward` moves each coordinate by at most one, that distance already keeps the two cells and their doorways apart. After more than 40 tries the edge falls back to 2. For level 0, `entered` is 0 and the edge stays 2, the same as the old `chooseExitEdge` with no previous board. `skeleton` returns null for out-of-range levels, so callers must pass valid levels.

`shape` now pins only the frame and the two doorway cells inside the start and end. The old code pinned the whole joined rectangle and the kept exit strip. I need to check against `BoardJoin` whether the final boards still agree across the strip once its interior can be mutated, or whether only start and end positions have to match. With the route fixed, a shape sometimes can't be solved at all, so each attempt reshapes up to 12 times until `score.solved` rather than hill-climbing a dead board.

Elsewhere, the header drops `chooseExitEdge` and the old `shape` signature and gains `route`, `planRoute` and `skeleton`. The command tool stops reading neighbouring files for joining. It only reads the four preceding files to lift the fifth level of a group above them, and skips any that are missing.

A test should check several things. The same seed gives identical skeletons whether level k is asked for alone or after others. Each skeleton's start lines up with the previous skeleton's end through `BoardJoin`. Ends sit at least 10 steps from starts. Generating a single level yields a board whose start and end match its skeleton. Remaking a middle range leaves its joins to the untouched neighbours intact.